A compaction that fails partway, for example on a full disk, can leave the copy's SQLite journal under the destination name even when the destination file itself is gone. If the source is then renamed back to that name, as the compact-and-swap flow does, SQLite treats the stray journal as a hot journal and rolls it into the source, which corrupts it. A failed compaction should leave nothing under the destination name, journal included, wherever its writes stop.

An existing test already shows that a compaction onto a full disk fails with "Cannot compact" and leaves no DATA.MDB behind. It checks only one failure point, though, and it never looks at the journal file. When SQLite is stopped partway through a write, it can leave a "-journal" file next to the destination. Probably only the database file gets removed on the failure path. The engine test for DeleteDatabase shows a better pattern: delete the database file and its journal together. The compaction's cleanup should do the same, because an orphaned journal is worse than a missing file. The next file opened under that name gets the old pages rolled into it.

The test should not guess which write is the dangerous one. It should cover every write. First I run one compaction while counting writes in the folder with CountWritesForTesting, assert that the count is above zero, and delete that destination. Then, for each nth write from 1 to that count, I make exactly that write fail with SQLITE_FULL and expect the "disk is full" error. After each failure I check that neither the destination nor destination + "-journal" exists. Finally I rename the source onto the destination name, read it back as {"A001"}, and rename it back. That last step is the real consequence I care about, because reading it back would roll in any leftover journal. I stop the failure seam before those checks so the renames and reads are not affected.